Screen readers need to move through the whole text by character, not by byte. Today a document can only map offsets to lines and columns. It cannot say how many characters come before a point, or where the k-th character starts. That has to stay quick on very large files and on edited text, from any thread.

Three related gaps also need closing. An encoding the user picks when opening a file should win over what the bytes suggest. A UTF-8 file with a few stray bytes should still read as UTF-8, each stray byte counting as one character. Replace All needs a way to swap in a whole new text while keeping the rest of the document's state.

A snapshot today holds the piece table, the file blocks, the line scan, the head guess, a version, the widest line and a column index. Its encoding comes only from the head guess and the scan's current state. Nothing lets the user override that. There is also no count of characters over the whole text, so an accessibility layer asking "character k" or "characters before this offset" has nothing bounded to call. I'm adding both as overrides of the text source interface, which the document then forwards to its current snapshot.

Counting from offset zero on each call would be linear in the file, which is unusable on large files. Instead the background pass notes the character count at each checkpoint, every 64 lines and at least every 1 MiB. That is why the checkpoint grows a third field, and the places that build one from zeros need updating. A query on the original file then starts from the nearest checkpoint and counts at most one stretch.

For edited text, I count the characters before each piece once per snapshot and keep the result: pieces plus one entries. Snapshots are read on any thread, so that cache needs a mutex, and both it and the vector are mutable because the queries are const. Caching across snapshots would be tempting, but tables differ per snapshot, so per-snapshot is simpler and still bounded. Beyond the point the pass has reached, counts run from its last checkpoint.

Counting has two speeds. When the text reads as UTF-8 with no invalid byte known, every byte that is not a continuation byte starts a character, which is a plain byte scan. Otherwise I decode, with each invalid byte counting as one character, through a walker that reads in 64 KiB blocks. Each block is read with three bytes extra so that a character straddling the block edge decodes whole. The walker stops when the step callback says so, which is what finding the k-th character needs.

The "clean" test has an edge: stray bytes the head saw must count until the pass has scanned past the head or ended. Windows-1252 is simply one byte per character. Past the last character, the offset returned is the end.

The chosen encoding sits as an optional in the snapshot's parts and is checked first in Encoding. The widest line then has to follow that encoding rather than the scan's own guess. Replace All needs a state with a new table but the same file, scan, head, choice and version, so the snapshot gets a way to produce its parts for a given table. The widest line is left unset there, for the document to supply.

Tests should pin down several things. The two queries must be inverses over UTF-8 with multibyte characters, and stray bytes must count as one each. Counts must stay right after edits that split pieces, and across checkpoints in long files. Windows-1252 must count bytes. A chosen encoding must override the guess.